When a list or a record cannot be read because another copy of the program holds the database file, one user action can wait several times and show several warning boxes, one per failed read. Each action should wait for the file at most once, and the user should be told only once, with the cause.

Today the two helpers that report an unreadable list or record, daftarTidakTerbaca and dataTidakTerbaca, each call Pesan::peringatan directly. Nothing ties the message to the action the user is performing. If one button press runs a table check, a focus read and a recount, and each one is refused, the user gets a warning from each. The connection-level side now tracks a standing action through SatuAksi, and windows use Jendela::Aksi. That remembers whether the action was refused and whether the user has been told. So I route both helpers through Aksi instead of showing boxes themselves. The list case uses Aksi::beritahu with the same wording. The record case uses Aksi::tolak and passes the raw galat separately rather than folding Db::pesanGalat into the text, so Aksi can format the cause and decline a second message in the same action. A test should show that two tolak calls in one refused action produce one message. A call made outside any action should probably still show its box; that needs a check in Aksi.